The tokenizer flags a word operator, such as a stray keyword where a symbol operator was expected, as an invalid-operator error at the moment it reads it. Most callers do not want that, so many sites throughout the compiler, including the structure field access code, immediately clear that specific error again. This scatters the same workaround everywhere and makes it easy to forget. The reader should simply report what it read, and only the places that actually want word operators refused should refuse them. The field access code should also use named token codes instead of bare numbers, and it should compile exactly as it does now.

In this file, every read_token or read_operator inside compile_container_field and compile_field_chain is followed by a check that clears the error state when error_number equals ERROR_INVALID_OPERATOR, and those in compile_field_chain then by a general error check. The clear means the field walker never wants that error. A field name followed by a word operator, or a declared type name read as a token, is legitimate here. Elsewhere the same pattern appears in compile_right_side, compile_plain_statement and compile_with_statement. The cause is that the reader decides on its own that a word operator is an error, even though most contexts tolerate it.

I'd rather invert the responsibility than keep patching call sites. The reader stops raising ERROR_INVALID_OPERATOR. A separate refusal helper, refuse_word_operator, is called at the few sites that really need it: read_name_after_keyword, skip_statement, read_literal_string_arg, and the end of compile_with_statement. A cheaper alternative is an "allow word operators" flag on the reader. But that would still leave the default backwards, and every caller in this file would need to pass it. With the refusal moved out, the field-chain code just deletes its clears. The `if (error_number) return;` checks stay, so any other reader error still aborts the chain. I still need to audit the remaining read_token and read_operator callers to decide which ones relied on the error being raised, not cleared.

At the same time I'm replacing the magic token values. previous_token compared against 1 becomes TOKEN_STATEMENT_START. The token_code = 2 assignments in compile_whole_container_field and compile_field_dim_statement become TOKEN_EXPRESSION_START, keeping the comment that an element is no assignment target. The other files get the same treatment for comparisons, shifts and precedence through a shared token codes header. The numeric values must not move, or statement-start detection in compile_variable_field_access would silently change.

Tests should show that field chains followed by word operators still compile without an error. They should also show that Dim and ReDim on container fields, and whole-container expressions, produce unchanged code. Contexts that should refuse a stray word operator, such as a name after a keyword or a With base, should still report ERROR_INVALID_OPERATOR. For anything not involving word operators, the generated output should match the current output byte for byte.